When a run fails while writing its outputs, for example on a full disk, spindrove exits with status 2, the same as bad input, though the input was fine. Such failures should exit with 1. Carrying an OBJ source into the output should also copy into the file the output set actually opened for that target.

Today CarryOver flushes out and takes fileno(out) as the target of the kernel copy. That trusts whatever descriptor the stream reports, while the output set is what opened the target and knows its descriptor. So I give CarryOver a second argument, to, with -1 meaning unknown. The kernel path then runs only when the source has an fd, to is known, and the flush succeeds. Otherwise the bytes go from memory through out, as they already do when the source has no fd. I would rather pass the descriptor in than keep fileno, so that the output set alone decides what lies under a stream. WriteObj takes it from settings.outputFd, which main sets from the output set's Descriptor right before calling WriteObj. Any other callers of CarryOver or users of WriteSettings still need a look.

Main also has to change. A failure in WriteOutputs now exits with 1, and out-of-memory shares that status, renamed from kOutOfMemory to a general run-failed status. The header comment says 2 is only for problems found before anything is written. A test should pin down that a write failure exits with 1 and bad input still exits with 2. It should also check that an OBJ output holds the source bytes exactly, both on the kernel path and when the descriptor is -1.